The source files have drifted from the project's formatting style. Some long lines are wrapped too early, others run past the column limit, and include blocks are out of order. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

The Splitting constructor in this file breaks its parameter list after the second argument. It does not fill the line to the column limit the rest of the project uses. Other files have the same kind of drift: loop bodies wrapped when they fit on one line, lambdas and initializer lists that overflow the limit, trailing comments misaligned, and includes not sorted by path. All of this looks like output a formatter would normally produce, so I'll apply the project's formatter settings rather than hand-editing each spot. That keeps the result reproducible, and a later formatting run won't undo it.

Nothing semantic changes. Members still initialize the same way, and the same loops and calls stay as they are. The only edge case is include reordering. Moving the report headers ahead of the sites headers should be harmless, but it is worth checking that no header depends on being included after another. There is nothing new for a test to pin down. The existing suite passing unchanged is the check.